The Test and Shape file dialogs open in the last-used folder only within one session. After a restart they fall back to the user folder's Test or Shape subfolder. The choice should persist between runs, so users aren't re-navigating to their working folder every time they start the program.

Today DialogFolder keeps last_ purely in memory. start() returns last_ when it is non-empty and still a directory, and otherwise userFolder_.folderFor(kind_). remember() stores the absolute path of the chosen file's folder. Nothing survives the process. I'll let DialogFolder take an optional QSettings pointer. When one is present, the constructor loads last_ from "folders/" + kind_, and remember() writes it back. The existing isDir check in start() already covers a remembered folder that has since been deleted or unmounted, so a stale value simply falls back to the user folder.

I'm choosing a pointer defaulting to nullptr, rather than a required reference, so any other callers and tests keep their purely in-session behaviour. ShadowgramApp then owns a QSettings and passes it through TForm1 and TRonchiCustomSurfaceForm. main sets the organization and application name so the default QSettings has a stable location. A test should show that one DialogFolder's remember() lets a second DialogFolder on the same settings and kind start in that folder. A different kind should be unaffected, and a missing folder should fall back.